When a scene is read ahead in the background, its slot in the log stays open until the main thread has made the scene ready to draw. Everything logged after that slot is held back until then, so the log trails the show by however long the scene waits. Also, warnings about scenes, meshes, bitmaps and music give the raw file name instead of the name shown everywhere else. Log lines should come out once the read ends, and every warning should use the shown name.

Today `readAheadThread` opens a `LogPlace::Writing` on the entry's `logPlace`, reads the scene without GL, and sets `doneEvent`. The place is closed only at the end of `finishReadAhead`, which writes into it again to upload the kept textures and run `prepared`. As long as a place is open, the log holds back whatever came after it. So a read-ahead scene that the main thread gets to late stalls all the log output behind it. That output goes out late and in a bunch, long after the events it describes.

My fix is to close the place in the reader thread, right after the read's `Writing` scope ends and before `doneEvent` is set, so anyone woken by the event finds it already closed. The read's own lines still land in their reserved spot. `finishReadAhead` then logs at the normal tail. To keep its upload and prepare messages tied to their scene, I open them with a heading line that names the scene as read ahead. Reopening the closed place from the main thread is the other option the code suggests, but it would bring the hold-back right back. A null scene now just returns early. Its place was already closed by the thread, so nothing is left open on the failed path.

Separately, `warnNotLoaded` and the other file warnings pass their names through `platform::shownName`, so names read the same across the log. A test should check three things. Lines logged after `startReadAhead` come out once the read finishes, not when `finishReadAhead` runs. The prepare messages follow the heading line. A failed read-ahead leaves no open place.